Several test sources, including the playback tests, no longer match the project's formatting style. Many lines run past the narrower line width the formatter now applies: the long raw-reply constants, the ini contents written in setup, long expectations and the player-factory arguments. As a result, running the formatter would rewrite these files, and a format check would flag them. I want every affected test file to conform to the current style, with no change to what any test does or checks. That way a format run leaves the tree untouched, and later diffs show only real edits.

In the playback tests, the fake receiver replies are kept as QByteArray constants: kChannels, kTvMap and kGuide. Each one starts its first literal on the declaration line and aligns the continuation literals under that opening quote, so many lines run far to the right. The same pattern appears elsewhere in the file. The ini text in SetUp and in StartUpPlaysTheLastChannel starts right after the file name argument. The zap expectation in ZappingATvChannelPollsTheMapAndStartsThePlayer is a single long line. So is the tree().add call in AMediaFileIsNotZappedButPlaysAtOnce, and so is the OrvaneServices construction with its FakePlayer lambda. Most of these lines fit the wider width the formatter probably used to apply, but they exceed the narrower width it applies now.

Nothing is broken at runtime. The need is purely to keep the sources stable under the formatter. If I leave them as they are, the next person who formats a file they touch gets a pile of unrelated whitespace churn mixed into their change. I would rather absorb all of that in one change that does nothing else.

I will let the formatter produce the new layout rather than hand-wrapping lines. Hand-wrapping tends to pick breaks the tool then moves again, which defeats the purpose. For the constants, the tool's answer is to break after the `=` and indent every literal piece by one level. That reads better than a deep alignment under the first quote, and it survives future renames of the constant. For call arguments, it breaks after an argument and aligns the rest under the first, or it moves a lambda onto its own continuation line. That is acceptable, even though the lambda layout in the integration fixture ends up somewhat deeply indented.

The edge case that matters is the content of the literals. These bytes are exactly what the fake fetcher returns and what the parsers are checked against. They include the CRLF line ends in the channel list and ini text, the newline placement inside the PMT and EIT replies, and the deliberately misspelled ISO639LangugageDescriptor tag. I must confirm that only the breaks between adjacent literals move and that no literal is split, joined or retyped. Adjacent string literals concatenate, so re-breaking between them leaves the resulting QByteArray byte-for-byte the same. Some lines are already within the width, such as the make_unique lambda in Playback's SetUp, and they should stay as they are.

The same reformat is needed in the other test files that have over-long lines. Those are the multi-PID language and CA descriptor tests, the EIT guide parsing tests, the fixture that drives the box simulator with the VLC player, and the screenshot test that builds the xvfb-run argument list. Handling them together keeps the tree consistent under one width. I should also glance over the non-test sources, because they may carry the same debt and would probably need the same pass.

No new test is warranted, because behaviour does not change. The existing suites should pass untouched, and that is the evidence the literals survived intact. In particular, the expected strings to check are the zapTo URL, the Text1 value 000002K1:0:1:83:437:1:c00000:0:0:0:, the language picks and the CA list 1800:0604:. The real check is that running the formatter over the tree afterwards leaves no changes.